The symbol editor is wired in by the GUI start-up routine, so any code that builds a MainWindow some other way, such as tests, must install it by hand. It also sits apart from the Battle Builder it belongs to. It should come with the builder, reachable from both its menu command and its bar button.

Right now RunGui constructs the MainWindow and then calls InstallSymbolEditor(w) itself. The symbol editor test fixture has to repeat that call after making its own window. This is really builder wiring that lives in the launcher. The BuilderController constructor already lets its tools attach themselves, the way it creates UnitTools. So I'll make the InstallSymbolEditor(w_) call there, after the UnitTools line, and drop both the call and the symbols/symbol_editor.h include from the GUI main file. Any window that gets a builder then gets the editor, with no extra step in each entry point. It is worth checking that BuilderController is probably always built for a normal MainWindow, so the editor isn't lost in the plain start-up path.

The fixture no longer installs the editor by hand. It should check that the menu action is enabled and that the SB_SymEdit tool button exists and is enabled. Tests whose names start with "Unit" click the bar button and the others trigger the menu action. Both routes must end in one TSymbolEditor window.